The load benchmark queues every hit at once. The delivery queue now also has a byte bound, 32 MB by default, so a large run can silently drop its oldest hits. The measured throughput then no longer covers every hit sent. The benchmark needs the full queue kept, whatever its size in bytes.

Right now runLoad copies the manager's QXDeliveryOptions and sets maxConnections. It raises maxQueuedHits to at least twice load.hits, because both phases enqueue everything up front and the default count bound of 10,000 would evict the oldest hits. The queue also has a default byte bound of 32 MB, which the comment I'm updating does not name. With enough hits, or large enough ones, that bound evicts the oldest hits even when the count bound is not reached, so the run measures fewer hits than it reports.

I could scale maxQueuedBytes from load.hits times some per-hit size estimate. But hit size depends on appVars and the payload, so any estimate is fragile. I'll set maxQueuedBytes to 0 instead, which I take to mean unbounded. That still needs checking against the queue code. I'll also update the comment to name both defaults. A test should run a load whose total payload is over 32 MB and assert that every tracked hit gets delivered.